The statement converters each put their output straight onto the clipboard. So nothing can look at a pasted text first and tell which kind of statement it is. We want the card statement converter to hand back its rows instead, report how well a text fits the card statement format, and provide sample entries. This lets the caller pick a converter automatically and test it.

At present ConvertCardStatement takes a LineModel and a Clipboard. It rewrites each entry's main line into a row and deletes the marker line with the lines after it. It then collects the surviving rows into an OutputList and writes them to the clipboard itself. The co-op and domestic dividend converters follow the same pattern, and I am changing them the same way. Each one returns its OutputList, and a shared header, StatementKinds.h, supplies OutputList and Recognition. The caller then owns the clipboard write. That keeps the converters free of I/O and lets a recogniser compare candidate kinds.

RecogniseCardStatement has to count entries exactly as the converter would. A later marker can delete a row that was already written, so I replay the upward scan on a stack of line kinds rather than on text. The empty piece after a final CR LF must be present, because a deletion can reach into it. A deletion can also reach the last piece; then its text goes and an empty line stays. wellFormed stays capped by entries. Tests should pin the entry count against the converter's output on the sample entries, including overlapping markers and a trailing CR LF. Every call site also needs updating to set the clipboard.